Every ordinary start runs a full integrity read over the shop database before the window can open. On a large shop file this makes every launch slow, even though the program already reads the same file whole when it exits. When the file has not changed since a clean exit read it whole and found it sound, the start should skip that full read and open quickly. Any file that was not read whole at exit, or that changed afterwards, must still be read whole and refused if damaged.

Right now `openDatabase` with `OpenCheck::Quick` always ends with `PRAGMA quick_check` after the file is open. If the lock was taken over from a dead process, an `IsolatedCheck` runs first in a separate process. So after a crash the file can be read whole twice in a row. After a clean exit it is still read whole once, even though `BackupService::autoBackup` has just read that same file with `BackupArchive::checkShopFile` at Quick depth. Every start pays for a full scan that usually repeats work already done.

I want the start to trust a read made earlier, but only for the same bytes. The exit path already knows when the file passed its check, so it can leave a small note next to the database holding a stamp of the file: its size and its modification time in milliseconds. At start, if the stamp of `databasePath()` still matches the note, the file is the one read at exit. In that case, and when the isolated check has just run during this same open (tracked with a local `readWhole`), I replace `quick_check` with `SchemaCheck::verifyObjects`. That confirms the schema and the objects the start relies on are readable, without scanning every page. Any other case keeps `quick_check` exactly as it is now.

I could hash the file instead of stamping it, but hashing reads the whole file, which defeats the purpose. Size plus modification time is cheap. The start may change the mode of the open file, but that should leave both values alone, so the stamp survives a normal open. The note is written through `QSaveFile` so a crash mid-write cannot leave a half stamp that happens to match. `PrivateFiles::restrictFile` gives it the same restricted permissions as the other private files. Reading is defensive: a missing note, an unreadable note, or a database that is not a regular file all count as "not checked". I compare at most 256 bytes, which is far more than any stamp needs.

The important edge case is a file that changes between exit and start: a restore, a copy put in by hand, or an edit by some other tool. Any such write moves the modification time or the size, so the full read comes back. A torn page the start never touches would then be caught lazily, when something actually reads it, and refused rather than used. That is acceptable for a file known to have been sound at exit.

In `BackupService::autoBackup` the fitness check currently runs only after the auto-backup setting is confirmed on. I need to move it ahead of that test so the file is read whole and noted at every exit, whether backups are on or off. The unfit branch then reuses the same result instead of checking a second time.

The test should grow a table of many rows, close the database, and tear a page far from anything the start reads. It should cover three cases: never read at exit must refuse to open; read at exit but touched since must refuse; read at exit and untouched must open. It should also check that the note file exists after `autoBackup`.